The clock-setting menu tests check the saved date and time by reading IoWords at bare indexes such as 35, 36, 38, 40 and 41. A reader has to know the memory layout by heart to tell that these are the year, month, hour, second and weekday words. The other test files have the same problem. The tests should refer to these locations by name and point at the same slots, so that the assertions can be read at a glance and the numbers are kept in one place instead of being repeated across test files.

The clock-setting tests press Enter, expect "      Lagrer... " on line 2, and then compare IoWords[35], [36], [38], [40] and [41] against BCD values 0x27, 0x03, 0x12, 0x20 and the weekday 1. After the host clock advances 1000 ms they expect the year word to return to 0x26 and the weekday to 6. The cancel test checks that IoWords[35] stays at 0x26. These assertions are correct, but the bare indexes hide their meaning. The same numbers also appear in the clock, alarm and boot-cycle tests, so a layout change would have to be found and fixed by hand in many places.

The project is gaining a shared header, core/MemoryMap.h, with named indexes. In this file I include it and replace each number with ClockYearWord, ClockMonthWord, ClockHourWord, ClockSecondWord and WeekdayWord. I prefer that to defining local constants in this test. Local copies would drift apart from the ones the clock and alarm tests use, and those files are switching to the same header. The alarm fixture already writes IoWords[ClockYearWord + k] in order, which only works if the clock words are contiguous, so the header has to keep that layout.

Nothing about behaviour should change. Every expected value and every step of the sequence (pressEnter, advanceClock(1000), endMessage, cycle, pressBack) stays as it is. The only risk is a constant that maps to the wrong slot: 35 must be year, 36 month, 38 hour, 40 second and 41 weekday. The existing assertions will fail if any of those mappings is wrong, so I rely on them passing unchanged rather than adding new tests.